Start-up is slow because both picture stores, the module-piece one and the plain-belt/start one, render every picture as soon as they are constructed. Most of those pictures are not needed right away. Start-up should pay only for the pictures it actually shows. Callers must keep getting the same picture for the same name or index. An unknown index or name must still be rejected as it is today.

Right now the ModulePictureStore constructor runs drawPiece for all PictureCount indices and also runs drawDrive. The BeltPictureStore constructor draws all 13 lengths on both sides and then the three start pictures, inserting each into pictures_ as it is drawn. That means every belt and piece picture is rendered before anything appears on screen. My fix is to render each picture on its first fetch and keep it. The stores hold on to devicePixelRatio_. pieces_, drive_ and pictures_ become mutable, so the const getters can fill them in. A null QPixmap works as the "not drawn yet" marker, which means I don't need a separate flag per slot. Picture_Antrieb stops being inline and moves into the source file. For the belt store, a name-to-drawing helper returns a null pixmap when it doesn't recognise the name. In that case picture() still has to throw out_of_range and must not cache anything.

The example windows have the same cost: they draw their views in the constructor. I'm moving that work into drawPictures, which runs once from showEvent, and the image controls now get a fixed geometry instead of sizing themselves from the pixmap. Tests should check three things. Repeated fetches return the same object. The out-of-range index and the unknown name still throw. A lazily drawn picture matches the one drawn eagerly today.